Every BoundedNetworkAccessManager keeps its connections in a pool of its own. Short-lived managers, such as one made per video download or the image cache's manager, cannot reuse connections that other clients already opened. Callers want managers to share one pool that outlives them.

Today the only constructor builds `m_pool` as a new HttpConnectionPool parented to the manager. The pool dies with the manager, and nothing is reused across managers. A download that creates a manager on the stack throws away its warm connections as soon as it returns. Of the options, I prefer one overload that takes an HttpConnectionPool pointer. Managers can then be handed HttpConnectionPool::shared(), and the transport can default to the same pool. The overload falls back to a private pool when given null. The old constructor just delegates with nullptr, so existing callers behave as before.

The edge case is lifetime. A passed pool is not parented to the manager, so the caller must keep it alive longer than the manager; the header comment should say so. `connectionPool()` still returns `*m_pool` either way. The image cache, the video download and HttpTransport need to pass the shared pool. Tests should check that two managers given the same pool reuse one connection. They should also check that a null pool gives each manager a pool of its own that is destroyed along with it.